The data-folder tests manage their own scratch folders. Each names one after the process id and deletes it by hand at the end, so a failed assertion part-way through leaves the folder behind. The damaged-folder fixture keeps its own write helper for planting bad files. The checks are also long runs of near-identical expectations, so a failure often shows the whole report without saying which expected line is missing. I want scratch folders that always clean up after themselves, shared helpers in place of per-fixture copies, and checks that are shorter and report exactly what failed.

Right now `GenerationGivesTheSameBytesEveryTime` builds a path under `testfiles::Area()` with the pid appended, calls `Generate` inside `ASSERT_TRUE`, and calls `fs::remove_all` only as its last statement. If generation fails, the assert returns early and the folder stays on disk. `DamagedFolder` does the same in `SetUp`: remove, copy `DataDir()` across, point `platform::SetDataRoot` at it. It then needs its own `TearDown` to delete the copy and a `Write` helper that truncates a file found through `platform::DataPath`. The texture and layout fixtures each keep their own `RecordingDevice` and their own `Load`, and these are almost identical.

The cause is that nothing owns the lifetime of a scratch folder, so the cleanup lives in code that an early return skips. I'll use a scoped `testfiles::DataDir` that creates its folder when constructed and deletes it when destroyed, and that has `path()` and a `Put(gamePath, text)` for planting files. In the generation test the folder becomes a local, so it goes away however the test exits. In `DamagedFolder` it becomes a member named `copy`. gtest destroys the fixture after `TearDown`, so the override and `copy_` are no longer needed. I could have moved `remove_all` into a scope guard inside each test, but the same need appears in several places, and one owning type is simpler than guards spread across fixtures. A few things still need checking. `again / rel` only compiles if the helper provides `operator/` or converts to a path. `fs::copy` with `recursive` into a folder that already exists should copy its contents, but that has to be confirmed. And `Put` has to resolve game paths such as `./bgm/title.WAV` the way `DataPath` did, since the data root now points at `copy.path()`.

The loading helpers should move up into `GeneratedData`, which will own one device. `Layout` keeps calling `Load`. `Pictures` gets a thin `Sheet` that wraps the result in its `Texel`. The model file's separate record-loading test can then fold into the materials test: assert that the subset count equals the material count, and expect every subset to have a nonzero `indexCount`. The test name should grow to say that.

For the manifest test, three counters and a nested texture block become a `std::array<int, 3>` indexed by `static_cast<int>(f.kind)` and compared in a single expectation against 13, 30 and 6. This assumes `DataKind` runs Model, Texture, Sound starting at zero, and I need to check the enum before relying on it. The texture property checks fold into one `EXPECT_TRUE` that also passes for non-textures. Testing `colorKey` for truthiness means the same as the old comparison against zero.

The report tests become loops over the expected substrings, each failure printing the missing line followed by the whole report. This is the clearer-message part of the task. The damaged test still requires exactly five newlines, which means no chatter about good files. Its exit code is still 1 and its summary is still "4 of 49 files". The oversize-picture test keeps its note, its missing-texture line and "1 of 49 files".

What the tests must keep pinning down doesn't change: generation is byte-for-byte repeatable, each manifest path is unique and found by `FindDataFile`, unknown paths return null, and the checker names each missing or unreadable file once and then a summary. What's new is that no folder is left behind when an early assertion fails.